The project doesn't build cleanly once the compiler's implicit-conversion warnings are on, for example -Wconversion and -Wsign-conversion. In this tool's memory report, integer kilobyte counts are mixed into floating-point arithmetic with no explicit conversion, so it gets flagged. The build should be warning-free under those flags, with output and behaviour unchanged, so warnings can be treated as errors.

In main, two printf calls divide integer kilobyte values by 1024.0. One prints r.maxrss_kb and r.hwm_kb for each run. The other prints low and high for the spread line, where the percentage is computed as 100.0 * (high - low) / low. Each of these relies on an implicit integer-to-double conversion, which is what the conversion warnings flag. I'll write static_cast<double> on each operand. That includes both the numerator (high - low) and the divisor low in the percentage, so every conversion is visible.

The spread in kB stays an integer argument for %ld, and the cast does not touch it. The threshold check high <= 8 * 1024 stays integer too. Other tools and test helpers in the project probably need the same treatment for size_t indexing and tcflag_t masks, and I'll fix those in the same pass. No new test is needed. The proof is a clean build with the warnings enabled and identical printed numbers.